The grid's drop-down cell editor handles Tab badly. Pressing Tab in an open option list should store the chosen item and move on to the next cell's editor, wrapping from the last column to the first body cell of the next row. It should do this in a plain window and in a dialog with its own key handling. Today Tab can be lost to ordinary focus movement. Tab, Enter and Esc should also end the edit only when the key is let go, so a press does not leave a stray release for another widget. In a dialog, Enter on a drop-down-list cell should still press the default button and then finish the edit.

Today `CInPlaceList::keyPressEvent` ends the edit as soon as `EndKeyCode` recognises Tab, Enter or Esc. It calls `RestoreInitText` first for Esc, then `EndWithKey`. The edit part, `CInPlaceListEdit`, catches Tab, Backtab, Return, Enter and Escape in its own `keyPressEvent` and hands them to the box through `m_pList->event(e)`. That route goes through `QComboBox::event`, and a Tab key press arriving at a widget's `event()` is probably used for focus-chain movement before `keyPressEvent` ever sees it. So Tab in the drop-down moves the focus to some other control instead of storing the choice and opening the next cell. In a dialog, the dialog's own key handling gets in first as well.

I want two things. First, a Tab that reaches the box should count as the box's own key. I'll override `event()` on `CInPlaceList` so that a Tab key press goes straight to `keyPressEvent` and is marked handled. The edit part should call the box's handlers directly rather than going back through `event()`, which means `CInPlaceList` has to befriend `CInPlaceListEdit`.

Second, ending the edit should move from the press to the release. If the editor is destroyed on the press, the matching release lands on whatever has the focus next. That could be the freshly opened editor of the next cell, or the grid. It is cleaner for the release itself to finish the edit. The press of an end key will then do nothing in either widget, and a new `keyReleaseEvent` in each will act on it. The edit part passes the release on to the box, and the box restores the initial text for Esc and then calls `EndWithKey`. Auto-repeat releases must be ignored, or holding a key would end the edit early. The Ctrl-with-navigation path stays on the press.

For dialogs, the box should take part in the dialog key machinery. It will do this as a `KeyPreTranslator` and a `DialogCodeControl`. When the box has an edit part (the `CBS_DROPDOWN` style), the focus sits in that edit part. So `PreTranslateMessage` should defer to the edit part's own, and `WantsDialogKey` should be true only when `m_editPart` exists. A `CBS_DROPDOWNLIST` box has no edit part, so the dialog still gets to see Enter. The default button clicks on the press, and the list closes on the release. I still need to check in the key-walk code that this ordering really holds and that the dialog does not also swallow the release.

An alternative is to keep acting on the press and filter out the stray release afterwards. That needs state about which key is pending and where its release will go, and it fights the dialog's default-button handling. Acting on release keeps each widget's handling local.

The tests should pin down several things. Tab after Down in a three-option column stores "Gamma". The focus cell then becomes (2,1), an editor is open on row 2, and that editor has the focus, in both a plain window and a dialog. For each of Return, Escape and Tab, the press alone should leave the list alive and focused and the cell text unchanged. The release should then destroy the list and store "Alpha", except for Escape, which keeps "Beta". In a dialog with a drop-down-list cell, pressing Enter clicks the default button exactly once. Releasing it ends the edit, and the cell then holds "Alpha".